The fast path that records new-column names and lineage for ZAV and QIR hands the same lineage dictionaries back across calls. It decides they are still unchanged by reading the dict's internal version tag. That tag is an interpreter detail that recent Python releases deprecate, so correctness should not hang on it. Results from separate calls also end up sharing one mutable dict, so editing one result's lineage silently changes another's. Each call should return lineage dictionaries of its own, with the same keys, key order and contents as today.

Today `lineage` in this file caches what it returns. The first time a `Record` is used, it sizes three parallel vectors (`lineages`, `params`, `versions`). When column k is asked for again, `unchanged` checks three things: the stored dict's `cpython::dict_version` must match the stored version, the stored parameter list must have length `arity`, and each slot of that list must be the identical object from `r.jsons`. If all hold, the very same dict is returned. Otherwise a fresh one is built by copying `r.shape`, the new parameter list is set under `tokens[2]`, and the dict, the list and the version are stored.

I see two problems with this. The first is that `dict_version` reads `ma_version_tag` straight out of `PyDictObject`. That is the PEP 509 field, and it is probably deprecated on the newer CPython releases we target, so relying on it to mean "nothing changed" is fragile. The second is more basic. The version check only catches mutations made before the next call. Once the same dict has gone out to two callers, the two results alias each other, and any later edit through one shows up in the other. The check also says nothing about objects nested inside the parameter list.

I could keep a cache and swap the version read for a key-by-key comparison. That brings back the per-key lookups the cache was meant to avoid, and it still leaves the aliasing in place. So I will drop the reuse entirely. `lineage` will build a new parameter list and a new `PyDict_Copy` of `shape` on every call. It then only reads the record, so it can take `const Record &`. `record_of` can return `const Record *`, and `record_new_columns` can hold it that way. The names and `shape` are still made once per fitted state and reused while their inputs are the same objects. Only the per-call dictionaries become fresh. The copy keeps the key order, and the parameter value is still replaced in place, so the output looks the same as before.

In the other files, `cpython::dict_version` loses its only callers and can go, along with the comment that justified it. The doc comment on `record_new_columns` should stop promising that a handed-out dictionary is handed out again. Here the `kx/cpython.hpp` include looks removable. I still need to check that nothing else in this file uses that header. I also want to be sure no other code reads the `lineages`/`params`/`versions` members before I delete them.

There is a side effect: records no longer keep the last dicts and lists alive for the life of the record, so the memory they pinned is freed. The cost is one dict copy and one list per column per call. The fitted-transform benchmark that motivated the cache will probably get slower, and that is worth measuring before and after.

The tests should pin down a few things. Two successive calls on the same fitted state must return lineage dicts that are equal but not identical, and the same goes for their parameter lists. Mutating a dict or parameter list from the first result must leave the second result untouched. The key order must stay name, type, parameter, with the parameter holding the current input objects. This must hold for both ZAV (one input per column) and QIR (two inputs per column).